Exporting a large table to a file shows no progress and cannot be stopped. The user can only wait, however long the export runs. I want the export to file to report progress as it writes rows and to let the user cancel partway. A cancelled export should not leave a half-written file on disk. If that file cannot be removed, the caller needs to know so it can tell the user a partial file is still there.

Right now ExportTableToFile creates the file with CREATE_ALWAYS and hands the handle to ExportTableToHandle. That function wraps the handle in a FileHandleSink and calls ExportTable with today's date. The result is either Written or WriteFailed, depending on outcome.ok and outcome.write_failed. Nothing in between can be interrupted. The row writers below (WriteRows, ExportPlainText, ExportTabSeparated) are gaining a WorkProgress pointer and setting outcome.cancelled when KeepGoingAtBlock says stop. So this layer only has to thread a WorkProgress* through to ExportTable and act on the cancelled flag. ExportTable itself probably needs the extra parameter too, and I should check that. The callers of these two functions will need the new argument, or a default.

On cancel the file holds a partial export. CREATE_ALWAYS has already truncated any earlier file, so there is nothing to restore, and the clear fix is to delete it. I delete only after CloseHandle, because DeleteFileA would fail on an open handle. If the delete succeeds the result is Cancelled. If it fails the result is CancelledFileKept, so the UI can warn the user. I check cancellation before the ok/write_failed test so a stopped export is never reported as a write failure. The dBase width refusal still happens before the file is created, so progress never touches that path.

A test should drive a progress that stops after the first block and check three things: the path no longer exists, the result is Cancelled, and a null progress still gives Written exactly as before.